Running `quillon-sim --help` or `--version` with standard output that cannot be written to, such as a full disk or a closed pipe, still exits 0. Scripts therefore see success when nothing was printed. Both should exit 1 and report the failure on standard error. Separately, the `--serials` help text gives only "kind:number,..." with no explanation. It should say what a kind is, which values are allowed, what the kinds mean, the order of answers, and how long a number may be.

Today main prints the usage with std::fputs(Usage().data(), stdout) and the version with std::printf. It returns 0 either way and never checks the result. The output is buffered, so a write to something like /dev/full can fail only when the stream is flushed at exit, and by then the status is already 0. I'll put a small WriteOutput(std::string_view) beside Usage() in the command-line code. It does an fwrite of the whole text, then an explicit fflush. It returns 0 only if both succeed. Otherwise it prints "quillon-sim: cannot write to standard output: " with strerror(errno) to stderr and returns 1. I'm choosing 1 and not 2, because 2 already means a bad command line. The version string becomes a std::string so that both paths share the helper, and the header documents the exit status.

While I'm in Usage(), I'll expand the --serials entry. It will say that answers follow the list's order, and that a kind is a component code from 1 to 255 which picks the caption quillon shows before the number: 8 HDD, 12 MB, 13 LCD Panel, 16 Touch Panel, 17 Power. It will also say that quillon leaves out kinds that have no caption, and that a number is at most 11 characters.

For tests, I'll run the program with --help and with --version, stdout redirected to /dev/full, and assert a normal exit with status 1. I'll also extend the help test to look for the new kind sentence.